A client that sends its request a few bytes at a time can keep a connection, and its place in the server, open indefinitely. This happens because the receive timeout restarts on every chunk that arrives. Reading a request should have an overall time limit measured from when the connection starts. A request that does not fully arrive by then should be handled the same way as an ordinary receive timeout.

Right now read_request loops on connection.read_some and relies on the socket's receive timeout, which serve sets to CONNECTION_TIMEOUT. That timeout covers one read, not the whole request. A peer that trickles bytes keeps resetting it, so the read never ends. I'm adding an optional steady_clock deadline to read_request, with a default of none. When it is set, each read goes through read_some_until with that deadline. When it is not set, reads behave as they do today, so other callers keep working. I'm threading a deadline through instead of shrinking the socket timeout because no per-read value can limit the total time.

A missed deadline has to look like an ordinary timeout. read_some_until reports EAGAIN, so timed_out() still applies. That means an idle client that never sent a byte still gives back an empty optional, and a partial request still fails. serve will pass started + bound. Tests should check that a trickling client gets cut off near the deadline, and that a silent one is dropped quietly.